When a batch run stops in the middle of writing a pager, the results file records that row only as "started". Nothing can later say what became of that pager: whether it holds the row, holds none of it, or was set aside unread. On top of that, the check that results still fit the plan looks only at done rows. A row left in doubt can quietly come to mean something else after the plan is edited. I want the results file to record how an in-doubt attempt ended, and I want such a row checked against the plan too. That way a later run never settles a pager against a different row.

Today the status words table has three entries, "started", "done" and "failed", and status_word sits in the anonymous namespace. results_misfit skips every attempt that is not Done. A Started attempt is an unfinished write whose pager may or may not hold the row. If the plan changes under it, nothing objects, yet the next run is meant to read that pager back and judge it against the row. The row it judges against must be the row that was begun.

The header now adds Held, NotHeld and SetAside after Failed, and the array is indexed by int(status). So I extend the table in exactly that order, with "held by pager", "not on pager" and "set aside". Other code, such as the run and the terminal notes, needs these words, so status_word moves out of the anonymous namespace to match the new declaration. In results_misfit I let Started attempts through as well as Done ones. A started row that is gone from the plan, or has a new label, is a misfit. I do not compare capcodes for it, because a started attempt's recorded capcodes are probably not a settled fact about the pager. The message changes from "was done as" to "was %3 as", filled with "begun" or "done", so the technician sees which case it is.

results_to_go_on_from goes away along with its declaration. PlanRun now takes a shared PlanStore instead of a vector of earlier attempts, so reading, checking and resaving probably move into that store. Its callers need a look. Tests should pin down the word for each status in enum order. They should also check that a Started row with a changed label or a missing row is refused with "begun", that a Started row whose capcodes differ is not refused, and that Failed rows are still ignored.